When the month-end status check or the pre-closing gate fails partway through refilling the voucher totals table (pzktemp), that table should end up exactly as it was, and the failure should be reported, never treated as a verdict. Today no test checks this, and the refill's bulk settings do not cover its commit.

Today readPeriodStatus and testBeforeClosing each open a Transaction and then call refillVoucherTotals, which creates its own BulkWork inside that transaction. So BulkWork begins after BEGIN and is gone before the caller commits, and the commit runs without its settings. rebuildSummary and closePeriod create BulkWork after the Transaction too. What those settings do to rollback or commit inside an open transaction still needs a look, but the order is plainly wrong. My plan is to make refillVoucherTotals a self-contained unit: BulkWork first, then its own Transaction around the DELETE, the INSERT and the count, committing before it returns. The two callers then drop their transactions, and I swap the order in the other two places so BulkWork outlives the transaction.

The current test makes every statement that mentions "pzk" fail, so the first count already fails and the refill path is never reached. I'll fail only "INSERT INTO pzktemp", after the DELETE has run, and check three things: readPeriodStatus returns nothing, gate() has a value only when there are no lines (the NoLines path skips the refill), and a snapshot of the database is unchanged. Then I'll fail the EXISTS query so the gate still yields no verdict when its read fails.